Adding an item to a delivery order can race with another workstation that is invoicing or deleting that same order. Today the item insert neither waits for nor checks the order it belongs to. The item can end up written against an order that has just been invoiced or removed, or it can slip in while a sale is being taken from that order. The item insert should respect an order that is being changed elsewhere. If the order no longer exists, the insert should be refused with a clear message that nothing was saved. A transient conflict with another workstation should be retried rather than surfaced as an error.

StoreDeliveryItem builds the stored row (unit price, search key) and then, inside a Transaction guard on the logon's connection, runs kInsertItem with the raw `order` string and commits. Nothing ties that insert to the order's header. The quick-sale invoicing is moving to a scheme where it locks the order header first and then reads and deletes exactly the items it sold. That scheme only works if every writer of an order's items takes the same header lock first. Otherwise an item inserted mid-invoice is either lost or left orphaned.

So I parse `order` to an int up front and refuse non-numeric or non-positive ids with FillingErrorMessage, the same refusal the function already uses. Inside the transaction I call locks::LockDeliveryOrder before the insert. If it reports the order gone, I throw DeliveryItemRefused with a new OrderGoneMessage. That message should state that the order was invoiced or deleted at another station and that the item was not saved. The insert then uses QString::number(orderId), so the key matches the locked id. I wrap the transaction body in a lambda so fb::RetryOnConflict can rerun it on an update conflict, as DeleteItem and the old-order paths now do. If the logon already has a current transaction, I call the lambda directly. A retry there can't restart work it doesn't own, and the outer caller presumably handles conflicts.

Tests should cover three cases. First, an item added to an order deleted meanwhile is refused with the gone message and leaves no DELIITEM row. Second, a malformed order id is refused before any database work. Third, an insert that hits a concurrent header lock retries and succeeds once the other transaction ends. Whether the lock helper waits or fails fast in each case still needs a look at HeaderLock.